The read-text-file tests check the size cap twice: once here as a bare unit check with a made-up "filter" kind, and once where a user actually meets the cap. I want this file to cover only how lines are read (byte-order mark, CR LF or LF, an unterminated last line). The cap, and the reason given when a file is refused, should be pinned once, in the sort tests.

Right now this file has two tests. The first checks that a leading mark is dropped and that any line ending reads the same as a plain file. The second, AFileOverItsCapIsRefusedWithTheReason, builds a 10-byte cap for a "filter" kind. It checks that a file of exactly 10 bytes is read, that 11 bytes is refused with the message "'<path>' is larger than 10 bytes, too large for a filter file", and that read_file_if_exists, which takes no kind, still reads the big file. That second test is a synthetic duplicate of behaviour the sort tests are meant to show with a real kind. I prefer one home for it over keeping it in both places. The line-reading test gets a short note pointing readers to the sort tests for the cap and its reason, so nobody thinks the cap went untested.

Before I delete it, I still need to check that the sort tests really cover everything this test covered. That means the boundary, where a file of exactly the cap is accepted and one byte over is refused, and the full reason text naming the file, the cap and the kind. The no-kind, no-cap path of read_file_if_exists needs a check too. If any of these is missing there, I add it before dropping it here. The folder-setting test in the settings tests also loses its drive-letter case, "C:\\ROMS\\"; I leave that to its own reasoning.